The header's comments leave several edge cases open, and the behaviour in those cases needs to be made sane and then written down. If a scroll bar's fade delay has gone negative, the first idle step can probably fade it by more than that step's time allows. A NaN or non-positive fade level has no defined outcome. Momentum coasting should land exactly where its total distance says. A Fader given a NaN dt, or dt 0 with an infinite speed, should not corrupt its level. The scroll box callbacks should say when each one fires. Callers need to rely on all of this.

Today the ScrollBar::update comment says only that the time past zero in seconds_remaining_before_fade already fades, at time * auto_fade_speed. If the delay is already negative, that excess can be larger than dt. The bar would then drop more in one step than the elapsed time justifies. I want the excess clamped to at most dt, so a negative delay fades no faster than a delay that has just run out. The fade level also needs a defined end. Any current_fade that is NaN or not above 0 should count as faded and be stored as 0. Testing !(current_fade > 0) covers NaN and negative values in one comparison, which is probably simpler than handling each separately. is_fading then goes false as the comment already describes.

For coasting, stepping by velocity times dt probably lets rounding drift, so the sum of the steps does not equal the distance at momentum_duration. Instead, each step should move by the difference between the displacement at the old momentum_time_accumulator and at the new one. The steps then telescope to the exact total. I should check the implementation uses the same function of time for both ends. While I am here I will document both callbacks. on_scroll_offset_changed fires when the offset comes to rest, when update clamps an offset at rest, and from setScrollOffset on a real change. on_scroll_offset_changing fires on every accepted position update and on every coasting step except the final one. The code paths need a look to confirm that is what they do.

Fader::update does not check dt. A NaN dt, or dt 0 with an infinite fade_speed, gives a NaN step. That step must move nothing and leave the fade running, instead of writing NaN or ending the fade. Tests should cover a negative delay against a bar with zero delay under the same dt. They should also cover a NaN current_fade being stored as 0, coasting that ends exactly on the full momentum distance, and a NaN dt leaving fade_value and the active fade unchanged.